When the program runs without its dialog (a count or pitch given on the command line), a failure is reported only on the console and through the exit code. Started from the CAD host's batch file, the user never sees a console, so a bad command line or a failed run goes unnoticed. A failure should also be shown in a message box that uses the dialog's caption and texts. Scripts that read only the exit code need a way to keep that box away, so there should be a `--quiet` option (`/quiet` in Windows style), listed in the usage text.

Today ParseArguments walks the arguments once and returns at the first fault: an unknown option, a bad count and so on. main prints the error and the usage text to standard error and returns 2. RunWithoutDialog gets only an output sink and an error sink. I want a third sink for message boxes, which main wires to a ShowMessage that opens gui::ShowMessageAlone with Form1Design's caption, and which is left empty when quiet is set. On the Error path main also shows the error in a box unless quiet is set.

The tricky part is where quiet takes effect. Because the parser returns early, a `--quiet` that comes after a bad count or after `--bogus` would never be reached, and the box would still appear. I don't want the answer to depend on argument order. So before the main loop I scan every argument up to `--` and set quiet if any of them is the bare quiet option. The main loop then treats "quiet" as a known name that does nothing. A `--quiet=1` carries a value, so the scan ignores it, and the main loop still counts it as an error. That case is not quiet, which fits: the user did not clearly ask for silence. Anything after `--` is a folder name, not an option. Quiet on its own is not one of the flags that pick a mode, so with nothing else given the dialog still opens, and the parsed invocation carries quiet as true.

The tests should pin several things. Quiet is found before and after an error, in both option styles, and after `--` it does not count. The form with a value is an error and not quiet. Adding quiet leaves mode, pitch, ends and folder exactly as they would be without it. The usage text must list `--quiet`. The command-run tests also need the new sink, and they should check what each failure shows in its box.